Date/time reading accepts malformed values silently. A field cut short at the end of the text, such as a one-digit day, is taken as valid. A timestamp that has an offset but no seconds, like "…T10:30-03:00", gets its offset hours read as seconds. Both should behave correctly.

`FieldNumber` hands `Part(content, from, len)` to `ParseDigits` and raises via `RaiseDateTime` only when parsing fails. `Part` probably clamps to the end of the string. If so, a truncated value gives fewer digits than `len`, and they still parse. "2023-01-5", for example, would give day 5 and no error. I will compare the slice's size to `len` and treat a short slice as a failed parse, so the usual invalid-date exception comes out. I do this inside `FieldNumber` so every caller in `ReadDateTime` gets the same rule, and I don't have to add length checks at each call site.

In the date-time branch, seconds are always read from offset 17 and default to 0 only when parsing fails. Without seconds, position 16 holds the offset sign and 17–18 hold the offset hours, which then parse as seconds. I will read seconds only when the character at 16 is ":", and use 0 otherwise. Seconds stay optional, and a bare "HH:MM" still gives 0. Tests should cover a truncated date that raises, a value with seconds, a value without seconds followed by an offset (seconds must be 0), and a value that ends right after the minutes.